The test that compares script calls with in-process calls on the ExcelTrendWizard control builds the control without giving the test thread the per-thread services the library normally supplies. The two runs should report to the same log and read the same settings, so their results can be compared fairly.

In ScriptAndInProcessCallsGiveTheSameResults, the test parses the call table from VELKOR_CONTROL_CALLS. It then makes an ExcelTrendWizard, gives it a NoContainer site and calls Initialize. Nothing sets up the thread services first. The in-process path probably finds no log or settings on the test thread, or a different set from the script run. Any difference then comes from the environment and not from the control. I will include com/server/Module.h and call com::EnsureThreadServices() before the control is created. That mirrors what the library gives each thread. I would rather do this than fake a log or settings object in the fixture, which could drift from the real setup.

The call-table parser also runs ParseLiteral even on omitted arguments. An empty literal is probably refused there, so I will skip that check when arg.omitted is set. The test should still have a non-empty call table and matching results from both runs.